The program keeps every text in Windows-1250. Today a folder picked in the browse dialog, a file picked in the open dialog, or a file dropped on a window can have letters that encoding cannot hold. The name silently turns into a different path. Such names should be refused with a clear message that names them, so the user can pick another name. The folder dialog should also be able to reject a typed name that is not an existing folder.

The header promises only that BrowseForFolder and GetOpenFile return the chosen path, or "" on cancel. Underneath, the wide path from the shell is narrowed to Windows-1250. Letters outside that code page come back as something else and so name another file. I want a single helper, MsgUnmappable, that shows a stop box naming the offending letters and, by default, the text itself. showText lets a caller leave the text out. Both dialogs then return "" for such a name, the same as a cancel, and their comments say so. The drop handler uses the same box for dropped paths it skips, and it skips the action when nothing valid is left. The implementation probably reuses an Unmappable check in the text code.

For typed folder names I add a validate field to FolderDialogDef, meant for the newer style where an edit box exists. The shell's own BIF_VALIDATE is honoured only by some shells, so I also subclass OK. If the typed name is not an existing folder, OK beeps and the dialog stays open. A responder sees kind "FOLDER" with the BIF_ flags, so tests can check that the target's dialog asks for BIF_VALIDATE and BIF_EDITBOX.